When replacing sites one at a time in the import window, the destination list does not change after a replacement: it still shows the old site names, so it is unclear what has already been replaced, and the chosen row is not kept for the next step. Edits typed into the configuration window's current page should also be taken in before a replacement touches the table, so they are not lost. After each replacement the destination list should show the table as it now is, mark the rows replaced in this window, and show each one's former name.

Today, in Replace mode, importClicked calls m_model.replace with the chosen source and destination rows and returns. Nothing refills m_lstDestination afterwards. The list was filled once from m_model.destinationEntries() when the lists were first shown, so it keeps the names from before the replacement. Since Replace mode is one site at a time, the user soon cannot tell which rows have been done.

I'll move the refill into a private helper, showDestinations, used both on first show and after a replacement. It fills the list from destinationEntries() and then walks the rows. For each row where the model reports a former name (replacedName, indexed by row as size_t), it bolds the item and sets a tool tip giving the name it had before. Keeping this record in the model, not the widget, means every refill shows the same marks. For the window to know when to refill, replace should return whether it did anything. I only refill on success, so a cancelled or refused replacement leaves the list and selection as they are. After a refill the selection would be lost, so I capture the chosen destination first and call setCurrentRow with it again. That relies on chosen() returning a value when replace succeeds, which the model probably requires anyway.

The other half concerns edits still in the configuration window's grid. The model gets LoadConfig to redisplay the table after a change. It also needs a way to take in the current page as typed before it writes into the table. I'll add a StorePage callback to the ImportWindow constructor and pass it to SiteImport. startImport binds it to editor.StorePage(editor.CurrentTop()). Where exactly the model calls it is the model's business, probably just before replacing. The header's constructor comment should mention the new parameter. The comment in startImport should also change: one window at a time now means one source, not one fixed snapshot, since the page is re-read as needed.

A test should cover Replace mode. After one replacement, the destination row should show the new name in bold with a tool tip naming the old one, and that row should still be current. A replacement that does not go through should leave the list unchanged. Text typed into the config grid but not yet stored should survive a replacement.